Opening the list of backup copies is slow when the history is long. Describing each copy currently reads every page of the file to check it, which takes seconds per copy, so the list stalls before it appears. The list only needs to know whether a copy is an Orvessa database of a layout we can read, and what it holds. The full check should still guard making a backup and restoring one. Separately, a copy whose recorded layout is below 1 is wrongly reported as "made by a newer version of Orvessa". It should get its own accurate message.

Today `checkCopy` always starts with `PRAGMA quick_check(1)`, which walks the whole file. It then confirms that `Plan`, `Debts` and `hist_Plan` exist in `sqlite_master` and that `SchemaVersion` is in range. `TBackups::Contents` calls it for every path it is given. `Make` calls it on the partial copy, and `Restore` goes through `Contents`. So anything that describes copies, a list of them included, pays for a full page scan per file. The page check is what makes a list wait. The table and version checks are cheap.

I want callers to choose whether the page check runs. I'll give `checkCopy` a `wholeFile` flag and run `quick_check` only when it is set. `Contents` gains the same flag, defaulting to false in the header, so a list gets the fast answer without every caller having to say so. The header comment should state the cost so nobody drops the check carelessly. `Make` and `Restore` pass true explicitly, because they are exactly where a damaged file must be caught: a broken new backup is removed, and a broken copy is never put in place of live data. I considered making the page check asynchronous or caching its result per file. The copies are rarely reopened, though, and a flag keeps the decision at the call site, where the need is known.

While I'm in `checkCopy`, the version test lumps `v < 1` in with "newer version", which is misleading. I'll split it. Versions above `CurrentSchemaVersion` keep the newer-version message, and versions below 1 say the layout is one Orvessa does not know, with the number. The table-count check stays as it is.

The tests that call `Contents` to prove a copy is sound, after daily rotation, the background daily copy and the kill-at-any-moment run, should pass true so they keep verifying every page. Other callers of `Contents` probably also need a look to decide which mode they mean. A useful new test would open a file that has all three tables but a recorded layout of 0 and expect the unknown-layout problem, not the newer-version one. Another should confirm that `Restore` still refuses a copy whose pages are damaged even though a plain `Contents` call on it may report it readable.